A menu line's label can be renamed on one thread while another thread draws it, and the tests read that label unguarded. They also read engine press records that belong to the input job's thread without checking they run there. The lock and thread-role annotations should cover both, so an unguarded access fails to compile.

Today the tests read `MenuItem::name` directly. `MenuItem::Rename` updates that field, and settings loading builds custom-key labels such as "Custom2 (F)" from it. I will add a `Name()` accessor that takes `textLock_` and returns a copy. Every test read then goes through it, and so does the `Rename(item->Name() + ...)` call in `ReadAllSettings`. With the field guarded, the thread-safety analysis flags any bare `item.name`. The compile-only check file gets a `KVT_FAULT_NAME_UNLOCKED` case that must fail to build. I return a copy rather than a reference because a reference would escape the lock.

The engine's `PressStates()` records are owned by the input job's thread role. This test drives the job's passes itself, so it needs `KVT_ASSERT_JOB_THREAD(job)` before it walks page2's records. The pages test does the same with `Input::GetBackend()`. A `KVT_FAULT_JOB_FIELD_UNCHECKED` case should show that skipping the check doesn't compile.